ASCII case-insensitive comparison is written several times over in different places: a wide-string version for reserved device names, a narrow one in platform code, hand-rolled folding in tests, and a wxString comparison for hyperlink names. These copies can drift apart. Each of them should fold only A to Z. The program should have one shared definition of this comparison that every caller and test uses.

This file has its own wide-string EqualsIgnoringAsciiCase. It lowers only L'A' through L'Z' and compares lengths first. IsReservedDeviceName uses it to match names such as CON, CLOCK$ and LPT9. A second narrow copy sits in an anonymous namespace in platform code. The tests fold bytes with their own lambda and helper function, a prefix helper is built on KeysEqual, and the hyperlink check relies on wxString::IsSameAs with case ignored. That last one probably folds more than ASCII, which differs from the rest. I am moving all of these to a shared platform header. It needs to provide equality for both narrow and wide views, plus a prefix form and a single-character lowering. Callers here then call platform::EqualsIgnoringAsciiCase, and the local copy goes away.

The behaviour for device names has to stay the same. Lengths must still match exactly, and non-letters such as '$' and digits must compare unchanged. Tests should check every byte against every byte, which the KeyIndex test now does through the shared function. They should also check a mixed-case reserved name like "cOm1" and a near miss like "COM10".